The send path's header publishes two per-packet helpers, sg_list_check and tx_bd_write, that probably only the send code itself calls. They should be internal to that code, giving a smaller chip-layer interface and leaving the compiler free to optimise the hot path, with send behaviour unchanged.

The header declares sg_list_check and tx_bd_write with external linkage. sg_list_check returns the coalescing decision for a record's fragment list: 0, NDIS_STATUS_RESOURCES or NDIS_STATUS_FAILURE. tx_bd_write writes the record's descriptors and rings or defers the doorbell. Both require the caller to own the ring's busy word. Because they are declared in the header, the compiler must still emit an out-of-line copy of each, and the header implies a wider contract than the code needs. I plan to remove both declarations and give the definitions internal linkage in the send source. The other helpers in the header, such as tx_ring_reclaim, stay public.

I am not moving their bodies into the header as inline functions, the way the small free-list helpers are being inlined. These are larger and tied to ring state, so keeping them local to one file is the simpler choice. The comments on return values and on the busy word are the only record of the contract, so I move them onto the definitions. Before this I still need to search for callers in other translation units and tests. A leftover caller would show up as a build or link error. Tests should confirm that all three coalescing outcomes and the deferred doorbell behave exactly as before.